The CSV field reader sits inside the results code, yet the workbook builder also depends on it. Every caller must first convert the raw file bytes to text-mode form, which copies whole files. The reader should be shared, and callers should hand it raw file contents directly.

Today `lines()` in the workbook builder reads the file with `readWholeFile`, runs `textModeBytes(*raw)` on the result, and feeds that to `readFields`. It collects each `FieldEvent`'s text and closes a row on `lastOfLine`, dropping line 0 when `header` is set. ChartData and SummaryTables follow the same pattern. The reader lives under results/core, so this tool reaches into results code for a general CSV routine. I am moving the reader to a shared formats location and updating the include here and in the other callers. Since the reader is meant to take file bytes as they sit on disk, `lines()` passes `*raw` straight through and drops the `textModeBytes` copy.

This only holds if the relocated reader itself handles what `textModeBytes` used to normalise, probably CRLF line endings. That still needs checking in the reader. Otherwise a trailing carriage return would leak into the last field of each row, and the line counting that drives header skipping could shift. A test should feed the same rows with LF and with CRLF endings, with and without a final newline, and check that `lines()` returns identical fields, header skipping included.